Several test files each carry their own hand-written way of capturing what goes to the standard error stream. The copies have drifted: one keeps the captured text after it finishes and can be read while capture is still running, one returns nothing on a second finish, and one is a one-shot function. Tests should share a single capture helper so they behave the same way and any fix is made once. This file's private copy should go, with its tests unchanged in behaviour.

This file defines its own StderrCapture. The constructor flushes stderr, saves fd 2 with dup, opens a tmpfile and points fd 2 at it. finish restores fd 2, rewinds and reads the file into text, closes it and keeps the text, so a later call returns the same string. so_far reads the file with pread from an offset equal to what it has read so far, while capture is still going. wait_for polls so_far every millisecond until the needle appears, giving up after 30 seconds. Another test file has a thinner copy where a second finish returns an empty string, and a third has a captured_stderr function that wraps a single call. The copies do almost the same thing in slightly different ways.

I move to one shared support header and drop the local struct here. The shared type has to cover everything this file uses: construction, finish that keeps and returns the text on repeat calls, so_far, and wait_for with the same 30-second bound. I keep the cached-text behaviour of finish, not the empty-on-second-call variant, because callers here may read the result after the destructor path has already finished. The bounded polling in wait_for probably fits the shared waiting helper the other tests now use. I still need to check that.

Every use of StderrCapture in this file must still compile against the shared definition, and the headers this file still needs for chrono and thread should stay. No new test is needed. The existing download tests should pass unchanged, since they already depend on seeing partial output through wait_for.